Every X-server test of the writing client repeats the same long setup: a temporary app directory, fonts, a local test server with a new signed-up author, the client database plus a second read-only connection, styles, the session and the HTTP client. Each also repeats the teardown and small waits like "create an online book", "replay the job queue" and "open the creation page". The copies have already started to drift. I want one shared way to bring up a signed-in author and tear it down, with the creation test using it and behaving exactly as before.

Today TestCreationXvfb::initTestCase does everything by hand. It creates a TestAppDir, points XDG_CONFIG_HOME into it and substitutes fonts. It starts m_server and signs up phone 13700000117 with the file-local kPassword. It initialises CQuorvinDb, opens a "check" SQLite connection on the app's database file and registers the light and dark qss styles. It fills T_SessionData's author and user with the uid, token and kUniqueCode, inserts the user and configures CQuorvinHttp. cleanupTestCase closes the windows, removes "check" and deletes the app dir. The class also owns onlineBook, replay and openPage, plus an api() that builds a TestHttp from the server URL, the token and an observer unique code.

The creation-tools test and the bookshelf test carry nearly the same block, and their copies have already drifted. The tools test always calls showMain, while openPage only shows the main window when it is missing or hidden. The bookshelf test never sets XDG_CONFIG_HOME. So I am pulling the signed-in-author setup into a SignedInAuthor helper that each test holds as a member, built from its phone number and unique code. It offers start() and finish(), accessors for the app dir, server, token and uid, an api(uniqueCode) for observer requests, and static onlineBook, replay and openCreation helpers.

In this file, m_app, m_server, m_token and m_uid give way to one m_author member. kPassword goes, since the password now lives with the helper. I keep onlineBook, replay, openPage and api() as thin one-line forwarders rather than rewriting every call site in the long test bodies. That keeps the test cases readable and untouched, and the forwarders are static where they need no state. The screenshots case reaches the app dir through m_author.app() for layBuiltData and the cover paths. I thought about keeping a base test class instead of a member. A member composes better, though: the bookshelf test can still bind m_server as a reference and copy the token and uid into its own fields, which a base class would force it to restructure.

Order matters. Session fields that belong to this test, such as user.isSound here or style and fontFamily in the tools test, must be set before start(), because start() probably writes the session into the database through insertUser. The power command runner stays in this test, because it is specific to it, and I install it before start(), as now. The helper has to keep the behaviour these tests lean on: the "check" connection name, which replay's count of tb_job goes through, and the waits in onlineBook and replay (20000 and 30000 ms today), including the syncRunning() == 0 condition. openCreation should keep the careful show-if-hidden, expose, activate sequence and return null on a failed wait rather than asserting, because the callers QVERIFY the result.

finish() must replace the whole of cleanupTestCase. It closes the windows before the database connection goes away and deletes the app dir last. Since SignedInAuthor is a member, I should check that its destructor does no harm if finish() never ran after a failed start(), and that the TestServer it owns is stopped cleanly. The tools and bookshelf tests move to the helper at the same time, each keeping its own phone number and unique code so the runs stay apart.

As for tests, nothing new should be asserted here. The pin is that this suite and the two others still pass unchanged under xvfb: books come online with ids, replay drains tb_job, and the creation page opens. The screenshots case should still find the laid-down covers under the app dir. A failed sign-up or database init should still fail initTestCase through QVERIFY(m_author.start()).